Batch file writes still replace whatever already sits at the target name. Two rows whose names become identical once made safe (for example "q?.txt" and "q*.txt") overwrite each other, and a file the user already keeps in the folder is silently replaced. A batch write should never destroy an existing file. When the name is taken, the new file should get the next free numbered name, such as "report (2).txt", and the caller should be told which name was used. Only a correction of a file that this same process wrote earlier may replace it.

Today `write_file_atomically` creates a temporary file beside the target, writes the content, flushes it, and closes it while checking the close result. It then calls plain `::rename` onto `final_path`, so any existing file at that name is replaced. The batch writer calls this for every row. `move_into_place` already does the opposite job: it calls `renameat2` with `RENAME_NOREPLACE`, tries the bare name and then "(1)" through "(999)", and reports the path it took. Nothing in the write path uses it, though, so the no-replace behaviour never reaches batch writes.

I don't want to copy the whole write, flush, close and guard sequence into a second function. Instead I'll move it into a template `write_and_place` in an anonymous namespace. It takes a `place` callable that gives the finished temporary file its final name and returns a `Result<std::filesystem::path>`. `write_file_atomically` passes a lambda that does the old `::rename` and returns `final_path`, so its behaviour stays as it was and it still returns only the optional failure. A new `write_new_file_atomically` passes `move_into_place` and returns both the path and the failure. I prefer this to adding a bool parameter, because it keeps the temp guard, the directory flush and the stage mapping in one place. Any placement failure maps to `Stage::finish`, just as a failed rename does now. Because `guard.keep` is set only after `place` succeeds, the temporary file is still removed when `move_into_place` fails.

The batch caller wants "report.txt" followed by "report (2).txt", treating the unnumbered name as the first, so `move_into_place` needs a `first_number`. I'll give it a default of 1 so existing callers keep the "(1)" sequence. I'll also restructure the loop: start with `final_path`, and after each `EEXIST` build the numbered name for the current n and move to the next. The bound check comes after a failed attempt: once n exceeds `kMaxNumber` it returns "no free name". With a start of 1, the last name tried is still "(999)". With a start of 2, the sequence runs from the bare name through "(2)" to "(999)". A start above `kMaxNumber` tries only the bare name. Any errno other than `EEXIST` is returned at once, as before.

Once the file is in place, a failure to flush the directory is still swallowed, because the file already exists under its name. The comment needs rewording from "replacement" to "in place" to match.

Elsewhere, the header needs the `NewFileWrite` struct, the new declaration, and updated comments on `move_into_place`. The batch writer should use the new call unless the request is a correction of a path this process wrote earlier. That needs a mutex-guarded set of written paths and a boolean on the request, which probably needs an `opt_bool` on the argument decoder. The success message should show the path actually taken, while error messages can keep naming `final_path`. I also want `sanitize_name`, when it shortens a long name, to keep the short ending, so that files differing only in their ending stay recognisable.

A test should show that `move_into_place` with a start of 2 lands on "new (2).txt" when "new.txt" is taken, and that a failed move still leaves the temporary file where it was. For the write itself, tests should show that an existing file's content survives `write_new_file_atomically`, that the returned path is the numbered one, and that no temporary file is left behind on either success or failure.